Looking up a category row by key is slower than it should be on a hot path. Each time the lookup finds a remembered row, it checks the entry by reading the key back out of the model item and comparing strings, even for category items this model made itself and whose writes it already counts. I want that confirmation to cost less for our own items. Lookups must still catch a stale entry, including one whose item had its data cleared, and must still fully verify rows whose items come from elsewhere.

Today `CategoryRowLookup::find` rebuilds when the row count or the shared change counter has moved. Then, for a remembered row, it calls `keyAt(model.item(remembered), keyRole)` and compares the result with `m_keyOfRow`. That is a data() call, a QVariant conversion and a string compare on every hit. For a `CountingItem` that counts into our `m_itemChanges`, most of this is redundant. If the counter has not moved since the last rebuild or append, no counted write has touched the item. The one gap is `clearData()`, which the counting item cannot report, so a cleared item would leave the counter unchanged.

I close that gap with implicit sharing instead of a read. The `QString` cached in `m_keyOfRow` was read from the item, so it shares storage with the item's stored value. If the item's data is cleared, the cached copy becomes the only owner and `isDetached()` turns true. So for our own item the check becomes "still shared means still valid", with no access to the item at all. This is more precise than counting clears separately, which the item cannot do. For that I keep a per-row `m_ownItemOfRow`: rebuild fills it with the item pointer when the item is ours and with null otherwise, and `appended` takes the created item as a new argument. The single caller in `categoryIndex` has to pass `item`.

Edge cases come next. The fast path applies only when the row's current item is the same pointer we recorded, so an item swapped in at that row, or a null item, falls back to the full `keyAt` compare. Host rows keep the old check. One thing still needs a look. In `appended`, the `keyText` passed in must really share storage with what was written to the item under `keyRole`. If it is a separate copy it is detached from the start, and the first hit would force a rebuild. That would stay correct but lose the saving. After the first rebuild the strings come from `keyAt`, so they share.

A test should pin down four cases. A plain repeated lookup of our own category still returns the right row. `clearData()` on our item makes the next lookup rebuild and miss or re-find correctly. A counted `setData` changing the key is caught. A foreign item at a row is still verified by reading its key.